Several spots in the source break from the project's formatting style. A lambda body is squeezed onto a single long line, switch cases in the COPY escaping code stack the statement and break on the case line, and a progress-bar calculation wraps oddly. The code should read consistently under the formatter so future diffs stay clean. Behaviour must not change.

This is a formatting pass, not a logic fix. In IsPostgresDriver, the lowercase lambda passed to std::transform has its whole body on one continuation line. I want the lambda opened on the call line with its return statement on a line of its own. In AppendCopyValue, each case for backslash, tab, newline and carriage return puts the append and the break on the case label line. Splitting them so the label, the statement and the break each get a line matches what the formatter emits. The default branch keeps its single append with no break, as it has now. The filled calculation in ConsoleProgress::LiveLine gets rewrapped the same way.

The risk is a semantic slip while retyping. Each escape sequence has to stay the same, and so does the char arithmetic 'A' to 'a'. The existing COPY-escaping and driver-detection tests should pass unchanged, and I should rerun them rather than add new ones. Running the formatter in check mode is probably the right guard against drift.